The reliability tests try each protocol fault against unattended continuous flashing only once, in isolation. Nothing runs a long mixed sequence where the target injects a different fault on each run: NAK bursts, a block refused for good, a cancel with a text, silence at the handshake, silence mid-image, and a hang-up with a later reconnect. We want a soak test that drives many such runs. Each run should end within its bound, with the right exit code and log message. Every successful image should be exact. Handles and threads should not grow. A longer script should reuse it with a chosen run count and seed.

Today the reliability suite has single-shot fault tests and a test that continuous runs give back their resources. The virtual target can already take a fault plan. Its log now carries session lines as well as image lines, one per host open through close or hang-up, each naming the fault it applied. I want one test that runs brennix with -u -r against `fault-plan=<seed> hangup-ms=300`. It should read the target's sessions back through `SessionsSince` and check each run against what its fault calls for.

To check the program's side I need the production log helpers, `ReadLog`, `Rows` and the `Column` enum, in this file. At present they sit in an anonymous namespace in another test file. So they move to the shared helper header and source rather than being copied. `ImagesSince` also has to skip session lines now that both kinds share the log, which the helper split into `LinesSince` and `IsSessionLine` handles.

Real protocol waits would make a dozen runs take minutes. So I set BRX_LINK_SECOND_MS=20, under which ten tries of 10 link seconds take 2 s and -o50 takes 1 s. That gives a bound per fault: 2000 ms for refuse-block and silent-mid, 1000 ms for silent-handshake, 0 for the rest. A 3000 ms slack covers the run's own work. Each fault also maps to an exit code. Cancel, silent-handshake and hangup also carry a message fragment the item line must contain, for example "Target cancelled the download" and "the port stopped working". I check them by session order, on the assumption that run i is session i because each run opens the port once. An unknown fault fails the test outright, so adding a fault to the target forces the table to be updated.

For leaks I cannot take one snapshot. The worker and its waits come and go inside a run, so a single sample is noise. I instead take the minimum and maximum handles and threads while runs 1–4 are going on and again over the last four, and compare them. A real leak raises both. The allowances are two handles of slack and none for threads. The sampler waits for the first run with a generous timeout scaled by run count. It stops on a per-window deadline so a stalled program fails rather than hangs.

There are a few edge cases. The target writes a hang-up's session line before brennix has finished that run. So before clicking Cancel I wait for the program's own run line for the last run, not for the session count. Otherwise the final run would be cut short. The final exit code is the first failing run's code if any failed, else kExitCancelled, which I believe is how -u reports. The run count is the larger of 8 and BRX_SOAK_RUNS (default 12), so the late window never overlaps nonsense. The default seed of 3 is chosen because its first 12 runs meet every fault. I clear the environment variable after cancelling so later tests see shipped timings.

Finally, every image the target recorded as "Flash success" goes through `ExpectFlashed` against the three-block firmware. I print the fault tally and resource ranges so scripts/soak-faults.sh can run hundreds of seeds and leave a readable trail.